The folder lists built by `Level::subfolders` come out in a different order from what the file browsers show. For the ubiquitous store, entries are sorted by plain case-insensitive comparison, so "Folder 10" comes before "Folder 2" and accented names follow raw code order instead of the user's language. For local folders, no sort is applied at all, so the order is whatever the directory listing returns. Both lists should be ordered the way the browsers order names: by the display locale's collation, ignoring case, with numbers compared by value. Then the user sees one consistent order everywhere.

Right now `subfolders` has two paths. The ubiquitous one gathers metadata items and sorts them with `std::stable_sort`, comparing `ItemDisplayNameKey` values through `QString::compare` with `Qt::CaseInsensitive`. That comparison is code-point based, so "10" sorts before "2" and locale rules are ignored. The local path walks the directory entries, keeps those that pass `isListableFolder`, and returns them in iteration order with no sort. So the two stores disagree with each other, and probably with the browser listing too.

I want one collator for both paths. It will be a small helper in an anonymous namespace that builds a `QCollator` from `platform::LocaleFormat::displayLocale(QLocale::system())`, sets case-insensitive comparison and turns on numeric mode. Keeping it in one place means the two sorts cannot drift apart. I build the collator once per call, outside the comparator, because constructing it inside each comparison would be wasteful. I keep `std::stable_sort` so that names the collator treats as equal (for example, ones that differ only in case) stay in their incoming order and the result is deterministic. For the local list I compare `QFileInfo(url.toLocalFile()).fileName()`, which is the shown name. For iCloud I keep comparing the display name, not the path. The change needs the `QCollator` include and the `LocaleFormat` header.

Edge cases: numeric mode should put "Folder 2" before "Folder 10". Mixed case such as "alpha" and "Beta" should order by letter, not by case. Non-ASCII names should follow the locale. A test should build a temporary directory with folders such as "b", "A", "Folder 10" and "Folder 2" and assert the order returned by `subfolders` for the local path. If the ubiquitous path can be faked, it should check the same order there too. I should still look at how the browsers' own sort builds its comparison, to confirm it really uses the same display locale.